When two sessions write to the same schema at once, one often fails straight away with a lock error instead of waiting its turn, even mid-block. A writer should wait a bounded time for the other's lock and only then fail with ORA-00054.

Today a handle only sets SQLite's busy timeout when it opens, and the other file now names that wait kBusyWaitMs. SQLite does not always call the busy handler, though. A connection whose read snapshot is already stale gets SQLITE_BUSY at once when it tries to write, so runSql probably passes that straight to fail. The clean fix is to step through a helper, stepWaiting, that retries within the wait. Where the stale read is the cause, readAfresh ends that read so a retry starts from a fresh snapshot. That is only possible if the engine knows whether the running block opened its own savepoint or sits inside a transaction that was already open.

So I track that with block_, which holds None, Own or InTransaction. Inside a caller's transaction I must not drop the snapshot, because the caller has already read from it. In that case the error should stand as ORA-00054. A test should start two writers on one schema and check that the second waits and then succeeds. It should also check that a writer inside an open transaction still fails with ORA-00054 once the wait runs out.